When a page or template's metafile cannot be drawn whole, the PDF drawing library gives the caller nothing to act on. The player may stop at a limit or leave a bitmap out. The caller cannot tell which page was damaged, why, or what malformed records were dropped. Callers need that after the document ends, so the failure can be logged against the right page instead of only "did not write".

Today the document state's draw walks each page's or template's operations. It calls gdi::play_emf and throws away the PlayStats it returns. So a page whose player stopped at its budget, or skipped a truncated bitmap, looks the same as a clean one. end_document only reports whether the file was written. I want draw to return the first shortfall and record malformed notes prefixed with "page N" or "template N". A note helper keeps only the first damage. It stores the page number, or 0 when the damage is in a template, since a template is not itself a page. begin_document resets all three values so a reused Document starts clean.

The Document header then needs accessors. damaged_page and page_damage are read after end_document, and notes is a vector of lines. The header comments for new_page and end_document need updating, because a damaged page means nothing is written. The COM object exposes DamagedPage, PageDamage and Notes, and the Drawing interface and its fakes gain matching methods. The spl2pdf caller then logs each note line and the damaged page. Tests should pin these down: a template's damage reports page 0 with a non-empty reason, only the first damage is kept, and the values are cleared on the next begin_document.